The benchmark for refreshing and dragging on the largest project no longer matches the editor it measures. The editor's project handling has moved out of the old demo window into a separate controller, and options and preferences are now read and written through new types and keys. The benchmark still reaches through the old window, the old options type and the frame's own settings constants, so it stops compiling or measures the wrong thing. It should open, reload, arrange and close the project through the editor as it is now, and keep reporting the same two measurements.

Right now the fixture builds a ForgeOptions, writes ShowIntroWizard = 0 into the store under CMainFrame::BASE_KEY and the GENERAL section, opens the project directory and shows a CMainFrame. Everything after that goes through frame->DemoWnd. The refresh benchmark marks the project modified and calls ReloadProject(false), optionally pumping events to get a paint. The drag benchmark takes the installer window from GetInstallerWnd, turns on arrange mode and presses the left button on a logo. The destructor closes the project through DemoWnd.

The reason for the change is that the editor has been split. The frame now holds an Editor controller. Session-level operations such as close, reload and the modified flag live on its Session(). The live project window comes from Project(), and arrange mode is reached directly from the controller. I'm replacing every DemoWnd use with the matching call on frame->Editor instead of keeping a compatibility shim on the frame. A shim would hide the fact that the benchmark measures the new path, and it would keep the old header alive just for this benchmark. The include changes from the demo window header to editor/editor_controller.h.

The wizard preference needs care. If the intro wizard shows up, the frame can block or open a different window, and then the project never opens. So I'll open a CRegSettings on PREFERENCES_KEY with the same settings file and write Preference::ShowWizard as 0 through WritePreference, rather than hard-coding a section and key name. I still need to check that WritePreference stores the value where the frame reads it at startup. If it doesn't, the skip message "the project did not open" fires and hides the real cause. The options type becomes EditorOptions, and SettingsFile and OpenAtStart keep their names.

Behaviour should otherwise stay the same. The null check on the project window still makes both benchmarks skip with an error rather than crash. The drag benchmark still returns early, and it still checks that the selection kind is NodeKind::Logo after the press at (300, 340). The destructor must close the session before deleting the frame and then reinstall the default platform. To verify, I'll build the benchmark and run both arguments of the refresh case and the drag case. Neither should skip, and the labels should read as before.